The test file for the SMTP open cases does not match the layout the project's formatter produces, and neither do several neighbouring source and test files. Short functions sit on one line, some chained calls are wrapped by hand, and one table entry is split even though it fits within the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or test expectations.

Today the test table `kCases` and its helpers are laid out by hand. `PrintTo` for `OpenCase` is a one-line body. In the "HandshakeStalls" and "CertificateExpired" scripts, the chain `s.Expect(...).Send(...).Handshake(...)` breaks inside the `Handshake` call's arguments. "ImplicitTlsGarbage" pushes its trailing `"TLS"` onto its own line even though the entry fits on one. The XOAuth2 script opens a concatenated string literal right after `s.Expect(`. None of this is wrong, but the formatter lays each of these out differently.

These lines simply differ from the layout the formatter produces. Judging from what it produces elsewhere, the configuration probably keeps function bodies off the signature line, breaks a long member chain before each `.` rather than inside the last call, uses a column limit of about 100, and puts two spaces before trailing comments. The same drift shows up in the POP TLS test, the `TlsOutcome` enum comments, `ServerCheckStep`, `SmtpCapabilities`, and the SMTP auth and EHLO code. So this file is one part of a tree-wide pass, not a change on its own.

I do not hand-edit toward some style of my own. I run the formatter over each affected file and accept what it gives. Hand edits would drift again the next time anyone formats, and the whole point is that a plain formatter run becomes a no-op. For the same reason I leave the configuration alone. Changing it to accept the existing layout would just move the disagreement to other files.

Edge cases need care even though this is cosmetic. The string literals must stay byte-for-byte identical, including the Shift_JIS-bound Japanese expectations and the split `"AUTH XOAUTH2 " "..."` literal. Adjacent-literal concatenation means only the whitespace between the two pieces may change. The expected error text, step counts such as 35, 36, 6 and 5, and the request transcripts must not move between fields of the aggregate initialisers. In the production files, reflowing the `if (code == 0)` statements onto two lines has to keep them unbraced single statements with the same behaviour. Collapsing the `NotSupported` case onto one line has to keep its `break`.

No new test is needed, because behaviour does not change. What pins this down is that the existing parameterised SMTP and POP TLS cases still build and pass with the same names and expectations. After that, a second formatter run over these files should produce no further changes. If the project has a format check, it probably needs a look to confirm it now passes on these files.